The source files do not share one layout. Some functions are crammed onto a single line. Some statements run well past a comfortable width. Access specifiers sit flush with the class keyword. Reviews get cluttered with whitespace noise whenever someone's editor reflows a line, and long lines are hard to read side by side. The wanted outcome is a single consistent style across the codebase, with a narrower column limit, function bodies always on their own lines, and indented access labels. Behaviour must not change at all.

Today the helpers in this file (lower, upper, isUpper, isLower) are each written as one-line definitions. In convertToSnakeCase the afterLower and endsAcronym conditions sit on very long single lines. The data-corrupted message in JsonDecoder::parse has its concatenation running past what I want as the column limit. Other files have the same pattern: one-line member functions such as hasHeader and baseURL, long lambda and parameter lists, and `public:`/`private:` labels at column zero. The cause is only that no shared formatter configuration is applied. Each file reflects whoever last touched it.

I'd rather reformat everything mechanically to one rule set than hand-edit the worst offenders. A hand pass would drift again. A formatter run is reproducible and can be checked in CI later. So I apply the same settings everywhere: a tighter line limit, short functions never merged onto one line outside a class body, access modifiers indented by two, and continuation lines broken after operators with aligned operands. The string concatenation "The given data was nested more than " plus maxJsonDepth plus " levels deep." just wraps. Its text stays identical, which matters because callers or tests may compare the message.

Every edit must be whitespace-only. Tokens, ordering and literals stay the same. The only real risk is a reflow that splits a string literal or changes adjacent-literal concatenation, as in the raw HTTP response in the test server. I keep those literals intact and only move line breaks. No new tests are needed. The existing suite, for snake-case conversion, depth limits and chunked upload, should pass unchanged, and that confirms behaviour is untouched.